Opening a large folder feels slow. The From filter needs each file's download source, and it has to come from that file's extended attributes. Listing a big folder also waits behind the index's long queries on the shared pool. The listing should appear quickly, and the From filter should fill in once the download sources are known, without blocking the GUI.

FolderView runs m_lister through the m_listing KeyedTask and calls apply() on the result. Anything the browser needs about download sources has to be answered per file. That means an extended-attribute read for every file. Doing those reads in the listing path, or lazily on the GUI thread, stalls a large folder. I'll keep a second KeyedTask, m_sourceReading, keyed on the same list key, so a stale read is dropped when the folder changes. readSources() starts after apply(), so the listing shows first. It splits the items into chunks on a small dedicated pool and skips folders. The result fills a QHash from path to source name.

The browser's source lookup lambda captures a shared_ptr to that hash. The pointer itself never changes, so I update its contents rather than swap it. An empty result over an already empty map should be a no-op. Separately, the store should list folders on their own pool so it doesn't queue behind index work. Its per-entry stats should also run in chunks, joined back in file-system order. Tests should check that chunk order is kept, and that a source read for a stale key never lands.